Frequency normalisation only lets a caller hold exactly two entries, named by integer haplotype codes. Holding one or none means passing a code that matches nothing, such as 999 or a reserved value. Holding more than two is impossible. Callers that need to keep a different set of haplotypes fixed cannot express it cleanly. Normalisation should instead accept any number of haplotypes to keep, including none, given as haplotypes rather than codes. The error behaviour and messages should stay as they are, and the tests should describe the kept set directly.

Right now `normalise_freqs(freq, a, b)` walks `kHaplotypes` and treats an entry as held when `h.code()` equals `a` or `b`. It sums the held entries into `total_invariate_freq` and the rest into `total_variable_freq`, then multiplies every non-held entry by `(1 - total_invariate_freq) / total_variable_freq`. The interface fixes the count at two and leaks the integer encoding. The tests show the cost. Cases pass 999 to mean "no second entry", 999, 999 to mean "hold nothing", and 222, 333 as reserved codes that happen to hold nothing. The reader has to decode 100, 111 and 11 back into haplotypes to see what is held.

I want the function to take the set of haplotypes to keep as a `std::span<const Haplotype>`. A span lets a caller pass a vector or an array without copying, and it says plainly that the function only reads it. I could keep the two-int form and add an overload, or take a count plus codes. Either way the sentinel codes would survive and the code-to-haplotype translation would stay at every call site. Comparing `Haplotype` values directly removes both problems.

Inside, a small `is_kept` lambda does a `std::find` over the span. With eight haplotypes a linear search is cheap, and the same predicate serves both the summing loop and the rescaling loop, so the two cannot disagree. Because the loops still iterate `kHaplotypes` and only ask whether each one is a member, a haplotype named twice in the span is still counted once in `total_invariate_freq`. That matters and is worth a test. An empty span means every entry is rescaled, which replaces the old 999, 999 idiom. The bounds checks and the nothing-left-to-rescale refusal are untouched, so the FatalError messages keep their exact text, including the existing spelling of "otwith" in the invariate message.

The header comment and declaration need updating to describe kept haplotypes instead of codes a and b, and the source needs `<algorithm>`. Every caller of the old signature has to be converted. I still need to look through the estimation code for those call sites and check what each one holds.

The tests need the same translation. I'll add a `kept_in` helper mirroring the membership test, and give each case a `std::vector<Haplotype> kept`. Code 100 becomes {1,0,0}, 0 and 111 become {0,0,0} and {1,1,1}, 11 becomes {0,1,1}, 1 becomes {0,0,1}, and every sentinel becomes an empty list. The reserved-codes case no longer makes sense, because no haplotype can stand for "reserved". I'll replace it with a case that names {0,0,1} twice, so the expected held total comes from `kept_in` and a double count would break the sum check. The test file also needs `<algorithm>`.

What the tests must pin down is this. Kept entries come back bit-for-bit unchanged. Zero entries that are not kept stay zero. The whole vector sums to one within rounding, including the case a rounding step above one. The refusal cases still throw with the same messages: held total out of range, rescaled total out of range, and nothing left to rescale with one or two kept entries.